Several places (the binary and byte readers, the free and fixed readers, the open path) each decide on their own whether an end of file or error goes back to the caller or ends the program with an error report. Each does it slightly differently. One shared rule is wanted so they cannot drift apart.

Today `BinaryReader::settle` and `ByteReader::settle` each check `end_of_file` against `takes_end` and `error` against `takes_errors`, then call `report_on` with `kErrEndOfFile` or the code. `ReaderCore::fail` works out a number and a taken flag. The fixed reader has separate `fail` and `at_end_of_file` paths. `open_failed` returns `Result{number}` when errors are taken and otherwise calls `error_report`. The rule is the same everywhere: done, and any outcome the caller takes back, is returned, and anything else is reported on a unit number and file. I declare one function for that here, next to `takes_errors` and `takes_end`. It takes the report unit and file as plain values rather than a `Unit`, because field reads have no unit and use their own number and name. That means this header needs `<string_view>`.

Each caller becomes a thin wrapper. The fixed reader keeps first-failure-wins by checking `failed()` before settling. `kDone` must come back unchanged. End of file must report number 24, which is probably the value of `kErrEndOfFile`. An error must report its own code. A test should cover done, end and an error against each `Takes` value, and check that a taken open failure returns its code.